The power-up globals in this header are five loose externs: the falling capsules, the active effects, their counts and the per-kind tally. They belong together but are scattered. Group them into one power-up state object, like the other field modules now do, so the field's state reads and resets consistently.

Today the header exports capsules and capsuleCount, activePowerUps and activePowerUpCount, and powerUpCounts. The source file defines each one separately, and clearPowerUps zeroes the counts one by one. The other field modules are moving to a single object each, such as ballList, debrisList, effects and currentLevel. So I'm doing the same here: one struct holding the capsule array and count, the active array and count, and the per-kind counts, with default initialisers, and one extern instance. I'm shortening the member names to active, activeCount and counts because the powerUps. prefix already says what they are. clearPowerUps keeps its name and its job.

Every user has to switch to the powerUps.-prefixed names. That includes spawnFallingPowerUp, collectPowerUp, expirePowerUp, findPowerUp and shedBadPowerUps in the source file. It also includes the field test helpers arrivedPowerUps and checkCounts. I still need to look at draw and update code elsewhere. Behaviour must not change. checkCounts should still show that the counts match a tally of active by kind, and that both counts stay within MAX_CAPSULES and MAX_ACTIVE_POWERUPS.